When a field value holds an object link, the flag that says whether the field is markup or plain text is read only after the link has been resolved. Resolving a link can itself look up fields, so the field entry used for that flag may no longer be the one that was found. The field can then be escaped when it should not be, or left unescaped when it should be. The markup decision must always match the field that was asked for. While here, the text and article rendering path should skip work it does not need.

Both field-text lookups in the values class start with `m_fields.Find(name)`, which gives a reference to a `StyleFields::Field`. Then, if the value contains an object link, they call `m_links(text, name)` or `m_links(made, name)`. Only after that do they read `field.markup`: the first lookup stores it in `isMarkup`, and `AppendFieldText` uses it to choose between appending the text as it is and passing it through `AppendEscapedHtml`. Link resolution may look up fields again. If that changes or moves what the reference points to, the markup flag comes from a stale entry. The simplest fix is to copy the flag into a local, or into `isMarkup`, right after the not-found check and before any link work. I prefer this to holding the field by value, which would copy the whole `Field`, or to changing the links callback, whose lookups I have not checked.

Rendering is a hot path, so I am also removing some waste. In `RenderText`, most parts have no `badGrids`, so I skip the insert when the list is empty. In `AppendItemMarkup`, I do the same for `scan.Problems`, and I call `reserve` only when the capacity is actually too small. In `RenderArticle`, `name` can be a const reference instead of a copied `CString`. Both branches of the conditional look like `CString` lvalues, so binding a reference should be fine. Even if they were not, the reference would bind to a temporary whose lifetime is extended. `AppendEscapedHtml` gets a small helper lambda for its byte compares. That is a readability change with the same set of characters.

A test should give a markup field and a plain field values that contain an object link, where resolving the link triggers a field lookup. It should check that markup is copied through unchanged and plain text is escaped. Fields without links should behave as before.